Some source lines break the project's formatting rules. One example is a single-line early return after a compound condition in the Vulkan id-to-index conversion. Other examples are long builder chains and array initializers in the tests. I want the code to match what the formatter produces so formatting checks pass and the diffs stay clean.

In TryConvertIdToIndexForVulkan the guard that bails out for non-Vulkan targets and non-vertex stages puts its `return false` on the same line as the if. The formatter wants the statement on its own line. The behaviour does not change: the function still returns false unless it is Vulkan and the vertex stage, and then handles offset 0x2F8. So I only move the return. I do not add braces or otherwise restructure the guard, because that would go beyond what the formatter asks for.

The related test files have the same kind of issue. The Word(...).Bits(...) chains in the Ipa, Ald and Ast helpers, and the txq and tex values, get one call per line. The Stages array gets one entry per line, and a case initializer is rewrapped. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.